Rotating or otherwise affinely transforming a layer whose resampler is a kernel resampler (cubic, Lanczos, and so on) is much slower than with nearest or bilinear sampling. Only those two sampler kinds, plus draft, get the fast affine walk. Every kernel-filtered transform falls back to the generic per-pixel path. This matters because release-quality rendering uses a cubic kernel, so an A4 page rotated a few degrees crawls. Affine draws through kernel resamplers should be as fast as the other registered resamplers. Their output must still match the general path in every pixel access mode.

Today drawThrough reads the resampler's ClassName() and compares it against TNearestResampler::Name, TLinearResampler::Name and TDraftResampler::Name. Given an affine transform and a source under 30000 pixels on each side, it runs AffineWalker<false> or AffineWalker<true>. Anything else goes to transformGeneric. The bool template parameter selects between sampleNearestFixed and sampleLinearFixed inside the inner loop. So the walker's stripping, 32.32 stepping and run combining are tied to exactly two sampling functions, and a TKernelResampler always takes the slow route. There it pays for a virtual sample call and kernel evaluations at every destination pixel.

The kernel resampler is gaining a tabulated form, KernelSampler. It holds weights at 256 sub-pixel phases and has a sample method that takes 16.16 fixed-point positions, the same signature as the two existing fixed-point samplers. That makes it natural to stop hardwiring the sampling choice in the walker. I will make AffineWalker a template on a callable Sample, stored as a member FSample, and have the inner loop call FSample(FSrc, X16, Y16, FMode). Class template argument deduction then lets a generic lambda in drawThrough construct the walker for whichever callable applies. I considered adding a third bool-like enum value to the template. A callable is cleaner, and each instantiation still inlines its own sampler. The kernel case captures a reference to the table, so copying the lambda into the walker stays cheap.

I also want to dispatch on type rather than class name. A dynamic_cast to TKernelResampler is what gives access to Sampler(), and using casts for nearest, linear and draft too keeps the dispatch uniform. The catch is inheritance: if some resampler derives from one of these classes and overrides sampling, a cast would match where the name test did not. That needs a check across the project's resampler hierarchy. The kernel branch goes first. The 30000-pixel guard moves to an early return, since it exists because 16.16 fixed point cannot address beyond that. The final else still falls back to transformGeneric for unknown resamplers.

Edge cases: the walker's fixed-point positions must mean the same thing to the kernel table as to the linear sampler, in pixel-centre coordinates. Otherwise the new path shifts by half a pixel against the generic one. The table rounds phases to 1/256, so results can differ slightly from exact float evaluation. The kernel table also handles out-of-image taps through pixelAt with the access mode, which covers wrap and transparent edges. The comment above the walker changes from "point-sampling resamplers" to "the registered resamplers". One thing needs a look: the kernel resampler's normal path widens the kernel by the scale when shrinking, and a point-sample table does not. Affine draws that shrink strongly might alias differently from before, so I should confirm how the transformed shrink case is handled elsewhere.

Outside this file, TKernelResampler has to build and keep its KernelSampler. It must rebuild it in SetKernel and copy it in the copy constructor. Otherwise Sampler() would hand out a stale box-kernel table after a kernel change.

The existing test FastAffinePathsMatchTheGeneralPath should also run TKernelResampler with a non-trivial kernel such as Lanczos, across pamSafe, pamTransparentEdge and pamWrap. That pins the fast path against the general one within tolerance. The rotation benchmark should gain a cubic-kernel variant alongside bilinear so the speedup is measurable.